The client pickers in the reservation-deletion, client-edit and new-reservation dialogs each load and fill in their own copy of the client list. Each dialog also manages that list's lifetime on its own. They should share one consistent way of showing the list, searching it and releasing it when the dialog hides. Clients must still be resolved by line position, because names repeat.

Today TRezervaceSmazRezervaci owns a std::unique_ptr<Klienti>. FormShow builds a fresh Klienti and copies its names into KlientComboBox through ListBox::vypis. The constructor turns on DropDownList::enableSearch for the combo box, and zahazujPriSkryti drops m_klienti, together with m_objednavky, when the dialog hides. Nothing here closes the combo popup before the list goes. TNovaRezervace handles this by hand with hidePopup, while this dialog and TKlientiUpravUdaje do not. Lookups use IdNaRadku on the current index. I'd rather put one combo-box model in front of a shared client list than repeat the vypis/IdNaRadku pattern in three dialogs.

In the header I swap the forward declaration and hold a raw ModelKlientu pointer. The combo box parents it, so a unique_ptr would double-delete. I also declare a FormHide override that calls zahod, which closes the popup and empties the model. Klienti leaves zahazujPriSkryti, and only m_objednavky remains there. KlientComboBoxChange uses klientNaRadku and must still treat -1 as no client. A test should pin down that after hide and re-show, nothing is selected and the reservation list is empty. It should also check that a duplicate name maps to the right id.